When the output name given to the tool is a device or pipe (NUL, CON, a named pipe, or /dev/null or a FIFO on POSIX), the tool still treats it as an existing file and asks whether to overwrite it. The prompt stalls pipelines and scripts. Stream destinations should be written without asking. The tool should also be able to tell when standard output or standard error is redirected into a real file.

Today the overwrite check only asks whether the name exists. On Windows, NUL or a named pipe "exists", so the run stops to ask a question that guards no contents. Its callers are probably non-interactive, so nobody can answer. I need a Windows `is_stream_device` that matches the POSIX one, which reports FIFOs, character devices and sockets. On Windows I open the name with CreateFileA, asking for no access, so the open neither reads a device nor takes data from a pipe, and I share both read and write. Then I check GetFileType for FILE_TYPE_CHAR or FILE_TYPE_PIPE. A name containing a NUL byte is rejected first, because CreateFileA would quietly cut it short.

I also add `standard_stream_id` alongside it. It takes GetStdHandle for stdout or stderr and gives an identity only for FILE_TYPE_DISK. An invalid or null handle, or a FileId{} from `id_of`, gives nothing. This matches the POSIX S_ISREG test. The header contract and `may_overwrite` change with it. Tests should cover NUL and a named pipe, which must report true. A plain file and a missing name must report false. Standard output redirected to a file must give an identity, and a console or pipe must give none.